When a compose window is printed, the printout holds only the message body. The To, Cc, Bcc and Subject are missing, so the paper copy does not show who the message is for or what it is about. Printing should put these fields at the top of the page. When no printer is installed, the user should get a plain notice saying so, not a general failure message.

Right now PrintCommand hands PrintMessage only the instance, the window and composeWindows.bodyEditor. It treats a zero return as failure and shows "Could not print the document". There is no way to pass the header fields, and "nothing to print to" cannot be told apart from "printing broke". I read the To, Cc, Bcc and Subject edits with AddressFieldText, using the same length limit the send path uses, so the printed header matches what would be sent. I let FormatPrintHeader build the text from programSettings and these fields, probably so the settings can decide what gets shown.

PrintMessage also needs a header parameter and a result with three cases: kPrintDone, kPrintFailed and kNoPrinterInstalled. A no-printer result gets an informational box, and a successful print shows nothing. PrintMessage, its declaration and its callers still need updating. A test should pin down the header text for empty and filled fields, and check which box appears when no printer is installed.